The detector's measurement switch does nothing today. Turning it on has no effect, and measurements() always returns an empty list. Anyone tuning thresholds cannot see why an area was or was not judged present. They cannot see the sums and limits, the still counter, or whether the background was refreshed. Measurements should work: while measuring is on, each frame that succeeds should give one record per area, in area order, holding the values the decision used. Calls that fail, and calls made while measuring is off, should give no records. Measuring must never change a result.

Right now Detector::setMeasuring is a stub, measuring() returns false, and measurements() hands back a static empty vector. In the presence pass, RunPresenceTest works out for each area a mean, a reference grey (at least 10), a still limit and a presence limit. It decides area.present from bgDiffSum and may hand off to FrontLightTest. It then updates stillCount, and when stillCount reaches the frame-count threshold it calls refreshBackground. That function returns nothing, so no caller can tell whether it copied the current plane into the background or gave up and exchanged the planes because the history was unsteady. All the values I want are local to this loop and are thrown away.

I will give the engine a pointer to a per-area record array, null unless the host is measuring. RunPresenceTest writes beside its decision through that pointer and never reads it back. Threading the data through return values would be the other way, but it would change the signatures of the whole frame path, and that path should stay the same whether measuring is on or off. I reset each record to its defaults before the decision. FrontLightTest gets the record pointer so it can note that it ran and the first blob it accepted. After the still count and the refresh, I fill in the kind, the grey sum, the mean, the sample count, the reference, both sums with their limits, the still count, the refresh outcome, present, and the final results[i]. I read present and the result only after FrontLightTest, because that test can clear area.present. refreshBackground will return what it did: a copy or an exchange. The limit locals have to be the type the record stores, so I switch them to it.

Elsewhere, the baseline step fills a Baseline record with its grey sum and mean. FrontLightTest's declaration gains the pointer, and its existing test passes nullptr. The context keeps an atomic flag, so setMeasuring can come from any thread and takes effect from the next frame. Records are filled into a scratch vector and swapped into the published vector only when the frame returns 1. The published vector is cleared at the start of every frame call, so a refused or failed call leaves none. If sizing the scratch throws, the frame simply runs without a record rather than pushing an exception into the host. The engine pointer is cleared after each frame.

Edge cases: an area count of zero gives no record. When the record is null, every write is skipped, so the detection path matches the current one. The still-count comparison and the refresh call keep their order. The trailing plane exchange is not touched.

Tests should pin down several things. Results must be identical with measuring on and off. measurements() must be empty while off and after a refused frame. The list must hold one record per area, in order. A Baseline kind must appear on the baseline frame and a Detect kind after it. The refresh field must read Copy or Exchange on the frame where stillCount hits the threshold, and None otherwise.